The console end-to-end tests carry their own copy of the demo-station setup: copying the example site and the stopping-power tables into a temporary folder, switching into it, then building the Qt dialog, wiring it to the application logic, initialising and showing it. Other dialog tests already share a helper for a dialog started in a folder, so this file is a second copy that can drift from it. The three console tests should use the same shared fixture as the other dialog tests and behave as they do now, including letting a test write a file such as Controller.dat before start-up.

Today the console end-to-end test defines a local DemoStation class. It saves the current path, recursively copies examples/demo-site from TARVEX_SOURCE_DIR into a QTemporaryDir, copies scoef.95a, scoef.95b and scoefgas.95 from the folder named by TARVEX_STOPPING_DATA (or TARVEX_STOPPING_DATA_DEFAULT when that is unset or empty), changes into the copy, and restores the old path on destruction. Each test then builds a QtTarvexDialog and a CTarvexDlg by hand, calls setEvents, checks onInitDialog and shows the dialog. These five lines appear three times, and the same work probably lives in the shared dialog-in-folder helper that the beam-runs and Bragg-curve tests include.

That helper is moving into a single fixture header used by the layout and events tests too, so I will make this file use DialogInFolder instead of its own class. The test needs two separate steps: openDemoStation to populate and enter the folder, and start to build, initialise and show the dialog. In the controller test, write("Controller.dat", ...) has to come between them, because the controller address must be on disk before onInitDialog reads it. A single constructor that also started the dialog would not allow that. The dialog is reached through station.dialog and bound to a reference, so the rest of each test body, including text(dialog, ...), findChild and qWaitForWindowExposed, stays unchanged. The include of app/TarvexDlg.h is no longer needed here. The stopping-data lookup and the file copying probably move into the fixture. I need to check that it keeps the same environment variable, the same fallback and the same three file names.

One ordering detail matters. The dialog used to be a local declared after the simulator thread, so it was destroyed before the simulator stopped. Now the dialog is owned by the station, so SimulatorThread has to be declared before DialogInFolder. Then the dialog and its controller connection are torn down, and the working directory restored, while the simulator is still running. If I kept the old order, the simulator could be joined while the console still held a live connection to it.

In the help test, the PATH override and the fake xdg-open are set up after openDemoStation and before start. That is the same point in the test as before, because the opener is only run when help is asked for. The fixture has to leave the current directory alone until destruction, since the test relies on relative paths like Controller.dat resolving inside the copy.

No new assertions are needed. The existing checks already pin the behaviour down: QVERIFY on openDemoStation and on start, the beam text "Au 15 MeV/u", the "Controller absent" indicator, and the failing-opener message naming the page's full path. If all three tests pass unchanged through the fixture, it reproduces what DemoStation did. Running them from a different working directory would confirm that the path is restored afterwards.